The two protocol front ends read numbers from command words in different ways. The xboard side has its own hand-written parser capped at 32 bits. The UCI side uses a library conversion with its own rules; for one, it does not take a leading '+'. The milliseconds-per-centisecond factor is defined in more than one place and written as a bare 10 elsewhere. I want one rule for turning a word into an integer, shared by both protocols, with xboard keeping its 32-bit cap. I also want a single definition of the centisecond conversion, so the protocols and the clock code cannot drift apart.

Right now the xboard loop's `ParseInteger` walks a C string. It takes an optional sign and needs at least one digit. It rejects any trailing character and gives up once the value passes 0xffffffff. UCI's `ParseNumber` wraps `from_chars` into an int64, so "+5" fails there but passes in xboard. Separately, the xboard file and the clock code each define `MsPerCentisecond`, the xboard "test" command multiplies by a literal 10, and the search's centisecond counter divides by 10. That is the same fact written in several places.

I'll put one parser in the input module, next to the line reader both loops already use. It takes a `std::string` and a magnitude limit that defaults to `INT64_MAX`. Xboard passes its 32-bit bound by name at both call sites, `ReadInteger` and `DepthCommand`, so its accepted range stays the same. UCI's `ReadGoNumber` calls it with the default. I'm not keeping `from_chars` because a shared parser with an explicit limit keeps both protocols on identical syntax. It also lets the overflow check happen before the multiply, as `v > (limit - digit) / 10`, so nothing ever wraps. The limit gets clamped to `INT64_MAX`, so negating stays in range. The cost is that UCI no longer takes -9223372036854775808 and now takes a leading '+'. Both seem acceptable for clock and depth values. `MsPerCentisecond` moves to the shared utility header and replaces the bare 10s. `InputPollMs` moves alongside the parser, since both loops poll input.

Tests should cover these cases:
- Accepted: "4294967295" under the xboard limit, "+7", "-3", and a UCI value at `INT64_MAX`.
- Rejected: "4294967296" for xboard, which must be handed back to the loop as a word, and `INT64_MAX` plus one for UCI.
- Rejected: an empty word, a lone sign, and trailing junk such as "12a".
- On every failure, the output value is left unchanged.